The ASCII fast paths for converting between UTF-8 or byte text and wide characters are written several times over. The query-table reader has its own ASCII test and widening loop. The string conversions have their own run scanner, widener and narrower. The XML reader has its own AVX2 and SSE2 narrowing, and another module repeats the AVX2 narrowing. Each copy carries its own SIMD intrinsics and tail handling, so a fix or speedup in one place does not reach the others. I want one shared set of ASCII routines that every caller uses, with behaviour and results unchanged.

Today the query-table reader carries a private anonymous namespace with Load8, Load4, IsAscii and WidenAscii. IsAscii ORs the value together in eight-byte pieces, with the last piece overlapping the one before it. It uses two four-byte loads for lengths 4 to 7 and a byte loop below that, then checks the high bits with 0x8080808080808080. WidenAscii uses SSE2 unpacks on eight or four bytes at a time, again with an overlapping final piece so no byte outside the value is read. Without SSE2 it falls back to a scalar loop. The string conversions, the XML reader and another module each have their own version of the same ideas.

The cause is duplication, not a wrong result. Because of it, the overlapping-tail trick, the lane-ordering permutation for AVX2 packing and the non-ASCII masks all exist in several subtly different forms. I'm gathering them into a header, Platform/OleAuto/AsciiRuns.h, in a namespace ascii. It offers IsAscii, Length, Widen, Narrow16 and Narrow32. Each caller then becomes a thin wrapper or a direct call. I'm using a header and not a separate translation unit because the XML reader calls Narrow32 from inside functions compiled with an AVX2 target attribute. The helper therefore has to be inlinable there, and a header lets it be.

In this file the change is small. The anonymous namespace and the emmintrin include go away. The local variable is renamed from ascii to isAscii so that it no longer shadows the new namespace name. The two call sites become ascii::IsAscii(value) and ascii::Widen(value.data(), value.size(), cell). The comment about most values being ASCII moves next to the call. Everything else stays as it is: the length computation, the block.Take / SysAllocStringForWriting fallback, the out-of-memory cleanup and the Utf8ToWide path for non-ASCII cells.

The edge cases belong to the shared routines now, and I need to keep their guarantees. These are values shorter than four bytes, exactly four or eight bytes, and empty values. Widen must write exactly n characters and never store past out + n. The old local version relied on overlapping stores inside the value's own range, and a BSTR taken from the block has no slack to spare. Length must return where a run ends, because AsciiRunEnd now adds it to i. That means it stops at the first byte of 0x80 or above, not just at a word boundary, which matches the old byte-wise tail loop. Narrow32 must keep the dword permutation order and its ~0x7F test. Narrow16 must report non-ASCII the way the SSE2 Convert loop did, and only then write.

Other places need a look as I do this. The string conversions file also needs the AVX2 narrower and HasAvx2. These were moved out of the module that now drops its NarrowAsciiPrefix implementation, so whatever calls NarrowAsciiPrefix must still link to the relocated version. That file needs the 256-bit intrinsics that AsciiRuns.h presumably brings in. I should check that the header guards its AVX2 parts with the same platform conditions those callers use.

Tests should pin ascii::IsAscii and ascii::Widen for every length from 0 to about 40. They should put a high byte at each position, including the last byte and the byte just before the overlapping tail. They should also check that guard cells after the output stay untouched. Length needs the same sweep of positions. Narrow16 and Narrow32 need round trips against a scalar reference, plus a non-ASCII character in each quarter and each 128-bit lane. A query-table test with mixed ASCII and UTF-8 cells would confirm the reader's output is unchanged.